The .3ds export produces Surface names that importers can confuse. A material name longer than 11 characters whose Surface number reaches four digits gets cut at 15 bytes and can repeat another Surface's name. Materials that share their first 11 characters, even differing only in case, also end up with the same names. Triangles without area are left out of the file, yet they still form Surfaces of their own or split others. Every Surface name should fit in 15 characters and differ from all others ignoring case. Unfolded corners along long edges should also land exactly.

Right now a Surface name is built as the first 11 characters of the material, an underscore and a sequence number, and the .3ds writer keeps only the first 15 bytes of it. Up to 999 that fits. From 1000 on, "Abcdefghijk_1000" comes out as "Abcdefghijk_100", which Surface 100 already uses. Two materials such as "LongMaterialA" and "longmaterialB" share the stem "LongMateria", so their Surfaces differ only in case. Importers match material names ignoring case, so they merge Surfaces that should stay apart.

My plan is to make the names right when `buildSurfaces` assigns them, not to patch them in the writer. A number of four digits shortens the stem so the whole name stays within `kMaxSurfaceName`. The Surfaces of one material whose numbers have the same length form a group with a shared stem. A group keeps its plain names when no earlier group owns any of them. Otherwise its stem gets a trailing number, the way repeated layer names are numbered, and it also stays clear of names other groups hold as they are. That is why in the test case the third material "LongMateri2X" keeps "LongMateri2_001": the second material's first numbered try would have been "longmateri2", so that material moves on to "longmateri3". The writer should still make sure names are distinct and short enough, as a safeguard for models that never pass through `buildSurfaces`. Its cut at 15 bytes then goes away in favour of that check.

Triangles without area are not written to the file. They should not open a Surface of their own, and they should not stop the triangles around them from joining one. I plan to have them join a Surface of their own material at the end, after the others. A material used only by such triangles still needs one Surface, because the triangle keeps its material index. The test puts a triangle without area first, so it would otherwise open the grid's first Surface with UVs of its own. It adds one more that is the only triangle of its material. Both the combined and the apart mode should give two Surfaces, "Grid_001" and "Dust_001".

The unfolding problem is separate but goes in with this. With an edge of length 49, scaling by the reciprocal and multiplying back does not give exactly 1 in doubles. The neighbour's free corner then drifts off (20, -10), and later ties on piece order or turns can flip. The test uses two flat triangles, the larger one as seed, and demands exact coordinates.

The old test for three-digit overflow becomes one case of a table-driven test, built on an `apartTriangles` helper that makes one Surface per triangle when combining is off. The other cases cover materials sharing 11 characters, an 11-character material past 999 (its 1000th Surface becomes "Abcdefghij_1000"), and per-layer names. For layers, the second layer's shortened four-digit stem runs into the first layer's shortened four-digit stem. For every case the test checks that each name is at most `kMaxSurfaceName` long and that the lower-cased names are all distinct.

To make sure files read back correctly, an assimp round trip should also export such a model with combining off. Assimp should then see exactly as many materials as there are Surfaces, each with its own faces.